The disk category screens and the processes screen both have an inspector column on the right, but they behave differently. On a category screen the column cannot be dragged shut, and its starting width is worked out before the screen has a real width. On the processes screen it can be dragged shut. The main window's inspector toggle should work the same way on every screen: dragging the column shut should switch the toggle off, and the column should keep to its minimum, ideal and maximum widths. The window also needs to know each screen's bottom bar so it can keep toasts above it.

Right now CategoryView builds its own horizontal QSplitter. It has a one-pixel handle tinted with the separator colour through theme::keepStyled, children that cannot collapse, and stretch factors that favour the main column. The inspector stack gets inspectorMinWidth and inspectorMaxWidth. The initial sizes come from width() - inspectorIdealWidth, but this runs in the constructor, so width() is not the real layout width and the split starts wrong. setInspectorShown only shows or hides the stack, and nothing tells the main window when the user changes the column. ProcessesView wires up its own splitter differently: it is collapsible, it has a splitterMoved handler that checks for a zero width, and it has its own ideal-width restore. So the two screens behave differently.

I'm moving both screens onto one shared kit widget, InspectorSplit. It takes the main widget, the inspector widget and a min/ideal/max triple, and it provides setInspectorShown, inspectorShown and a shownChanged signal. CategoryView stops including QSplitter, hands main and m_inspectorStack to it with its three width constants, and forwards shownChanged to a new inspectorShownChanged signal. I could copy ProcessesView's collapse handling into CategoryView instead, but that would keep two copies of the same splitter logic. The one-pixel separator edge now probably has to live in the shared widget so it isn't lost; I need to check that. CategoryView also gets a bottomBar() accessor that returns m_cleanBar, to match ProcessesView returning its quit bar, so MainView can place the toast above either one.

There are edge cases. The old inspectorShown() used !isHidden() rather than isVisible(), so it gave the right answer before the view was on screen. The shared widget must keep that behaviour, because MainView may query or set the state right after it creates a screen. Showing the column again after a drag-to-zero has to bring it back at the ideal width, not at zero. shownChanged should fire when the user drags the column shut, and I need to decide whether setInspectorShown also emits it, so the window's action doesn't feed back into a loop. The CategoryView header needs the m_split member, a forward declaration, the signal and bottomBar(). If the class lacks Q_OBJECT it needs it, as ProcessesView now does. MainView's toggle action needs to connect to both screens' signals; that still needs wiring there.

Tests should check four things. Calling setInspectorShown(false) on a fresh CategoryView makes inspectorShown() return false before the view is shown. Dragging or collapsing the inspector to zero emits inspectorShownChanged(false) exactly once. Re-showing the column restores a width between the minimum and maximum. bottomBar() returns the clean bar.